The process-wide log writer starts a background thread on first use and offers no way to end it. A program that wants to shut down cleanly has no way to get the queued lines written and then have that thread finish and be joined. The writer is also tied to standard error, so it cannot be tested on its own. What is wanted is a way to write out the queue and end the writer thread within a time limit. Lines logged after that must still appear. A reader that never reads must not hang the shutdown.

Today `LogWriter` has only a private constructor, reached through `shared()`, which is never destroyed. Its static `writeOut` always goes to standard error. `flush(limit)` waits for the queue to empty, but the thread keeps running afterwards. So nothing can join it, and a test cannot build a writer on a pipe to watch what it writes.

I will give the writer an `fd_` and own its `std::thread`. A public constructor taking a descriptor serves tests, and `writeOut` becomes a member that writes to that descriptor. `stop(limit)` sets `stopping_` so the thread ends once the queue is empty. It waits up to `limit` and then joins, after which `stopped_` makes `enqueue` write lines directly on the caller's thread. A blocked write cannot be interrupted, so when the queue does not empty in time, `stop` returns false. The thread is left inside its write, and the process has to end by `_exit`. Detaching the thread or making the descriptor non-blocking would hide that case or change how lines reach a slow reader, so I prefer an honest false. A second `stop` after success should return true. After a failed `stop`, a later one should succeed once the reader drains the pipe. The destructor stops with no limit, so it waits for ever on a reader that never reads. The shared writer is stopped at `exit()` with a second's limit. `Log` gets a wrapper using `kFlushLimit`, and its header comment needs updating.

A test on a pipe should pin this down. Queued lines are written in order by `stop`, a line logged afterwards goes out at once, and a second `stop` is true. With a filled pipe, a short `stop` returns false. Once the pipe is read, the line arrives and `stop` returns true.